The directory helpers, meaning the vurnery root and the per-perch paths for the directory, `ready` and `info.json`, always hand back a bare path. That leaves no way to report when the location cannot be worked out, for instance when there is no usable home directory or when an id cannot name a perch. Callers then build paths they cannot trust and fail later with confusing errors. The helpers should report such failures so that commands can print a clear message. The poll tests, and the other tests that build perch paths, must keep working under that contract.

Today `common::vurnery_dir()`, `common::perch_dir(id)`, `common::ready_file(id)` and `common::info_file(id)` each return an `fs::path` directly. Code calls them as though they cannot fail. `put_in_service` calls `perch_dir` to get the directory, then calls `info_file` and `ready_file` again, `info_file` only for its error message and `ready_file` both to touch the file and for its error message. `put_back` passes `vurnery_dir()` straight into `spool_message`. If the root cannot be resolved, nothing says so at the point where that happens.

I am making these helpers return an expected-like result, a value or an error carrying a `message`. Command code then has to handle the failure. In `put_in_service` I check `dir` once and print "<command> <id>: <message>" on failure. After that I derive `info.json` and `ready` from `*dir` rather than calling the helpers again. That keeps the messages consistent and avoids resolving the same thing three times. `put_back` only spools when the root resolves. I could have thrown an exception or returned an empty path as a sentinel, but an empty path would join silently into a relative path such as "ready" in the current directory, which is worse than the current behaviour. A result type matches how `peek_all` and `write_info` already report errors.

The poll test fixture is where this shows. `Poll::root()` and `record()` build their paths from these helpers, and several assertions check `ready_file(...)` or `perch_dir(...) / ".has-messages"`. Inside tests, `TempHomeTest` sets up a home, so resolution is expected to succeed. Calling `.value()` is the honest choice there: if resolution fails, the test fails loudly instead of checking some unrelated path. The send, ring and delivery tests need the same `.value()` treatment. Every other caller across the project still needs a look, because any `fs::path` conversion left in place will stop compiling. That is useful, since it finds them for me.

The existing tests should keep pinning down the same behaviour. After `vurn poll` the record shows BUSY and `ready` exists. Spooled messages leave the `.has-messages` flag. Setup leaves the perch in service without a listener. Handoff leaves `ready` and the record behind. A further test worth having feeds an id that cannot name a perch into a command that reaches `put_in_service`. It would check that the error line carries the helper's message and that no files are written.